When an INI file is written, callers have no way to look at or check the finished temporary file before it replaces the old one. When a write fails, they get only a coarse error code, never the underlying file-system error. A caller that needs to validate the new file, or to log why a save failed, cannot do either today. The header comment on number and continuation-line formats also needs to match what is actually written and read.

Today Ini_WriteToFile hands the document to replaceFile and maps the ReplaceStep it gets back onto Ini error codes. That mapping is all a caller ever sees: the std::error_code in the ReplaceResult is dropped, and the caller cannot step in between closing the temporary file and the rename. replaceFile is gaining a beforeRename hook in ReplaceOptions and a BeforeRename step, so I only need to expose that hook. I am adding an overload that takes an IniBeforeRename std::function and an optional std::error_code pointer. The existing signature keeps its default FileSystem argument and forwards with an empty function and nullptr, so current callers behave as before. I considered a global setting or widening the one signature, but neither is better. Defaults on the new parameters would make calls ambiguous with the old overload, and a global hook would be hidden state.

If the hook refuses, I return IniIoError and the target is left as it was. The cause is written whenever the pointer is non-null, so a success leaves it empty. I need `<functional>` for the type. I also have to update the header comment, since it should describe the "%.17g" fallback and how runs of Line0001-style pieces are joined.

Tests should check four things. A refusing hook leaves the old file untouched and returns IniIoError. The hook sees the complete bytes that Ini_WriteToString produces. A failed write reports its cause. The old overload still works.